The main window's report management commands, the report designer and report restore, do nothing useful today, because no subsystem supplies their windows. Choosing them from the shell should open the designer and restore windows, so users can manage reports again.

RegisterValuationCommands currently ignores its CommandTable (it is marked Q_UNUSED) and only calls RegisterValuationGridSettings. So when the shell's report management commands ask for the designer or restore window through their request types, nobody answers. Putting the dialogs into the shell directly would pull the valuation subsystem's forms into the main window. The table's provide mechanism exists to avoid that coupling, so I register providers for ReportDesignerRequest and ReportRestoreRequest there instead. The designer needs the CommandContext's registerView and parent. Restore needs only the parent. Both run modally with exec.

The shell's commands check rights before they issue these requests, so the providers do no checks of their own. I say so in a comment. The test sits beside the existing check that every command name is offered. It pins down only that the table provides both request types after registration. That is enough to catch a subsystem that forgets to wire them.